In the ported dialogs, group boxes from the dialog templates are drawn Qt's way. The caption sits above the frame, so the frame's top line moves down and runs across the first control inside the box. The frame should look as the template lays it out: the top line runs through the middle of the caption, the caption interrupts it, and everything inside stays clear. Separately, pressing Tab on a link control walks through its anchors. It should leave the control in one step, as a single Tab stop does.

Right now CreateControl builds a plain QGroupBox for BS_GROUPBOX. The style reserves room for the title above the frame. The template places its child controls on the assumption that the frame's top edge sits at the caption's middle, so with Qt's layout the line lands on the first control. Tweaking the style's subcontrol rects or adding margins would fight every style. It is simpler to subclass QGroupBox and paint it myself. I draw an etched shade rect from frameTop (half the font height) down, then fill a caption rect, inset by a blank's width, with the background colour, and draw the title centred over it. The caption width must be clamped to the box's width so narrow boxes don't overflow. I expose frameTop and captionRect so tests can check the geometry. The layout test's text-fit check then uses captionRect instead of the style's label rect.

LinkLabel inherits QLabel's focusNextPrevChild, which probably steps Tab through the rich-text anchors. Overriding it to call QWidget's version makes the label a single Tab stop. The tests should pin down three things. The frame line must cross the caption's middle within a pixel. Each control inside a group must sit below both the line and the caption, and above the bottom edge. Tab must visit each control once.